On the Wayland backend, keypad keys always arrive as their level-0 symbol, whatever the Num Lock state. With Num Lock on, the keypad should type digits, and with it off it should move the cursor, as it does on other backends. Letters and the other keys must not change.

Today `VirtualKeyFor` reads the keymap's level-0 symbol with `xkb_keymap_key_get_syms_by_level`. For keypad keys in a US layout that symbol is a movement keysym such as KP_End or KP_Up, so the keypad never gives digits. The cause is that `Seat::Modifiers` throws away what the compositor reports, so nothing tracks Num Lock. I'll keep an `xkb_state` on the Seat. It is created with each keymap, freed before the keymap is released and again in the destructor, and fed by `xkb_state_update_mask` from the modifiers event. The window system still tracks the modifier keys from their own key events, as the comment says.

I could take `xkb_state_key_get_one_sym` for every key. That would let Shift and Caps turn letters into shifted symbols and break the "unshifted, US-named" rule, so I only consult the state when the level-0 symbol falls in the range KP_Space through KP_9. The state can be null, which means no locks, so the existing tests pass nullptr. A new test should pin KP1 to VK_END and KP8 to VK_UP with Num Lock off, KP1 and KP0 to the numpad digits with it on, and A staying 'A'.